The service object exposes one long, flat list of methods: publishing, yanking, version lookup, checksum documents, channel manifests, app lookup and access checks, domains, tokens, publishers and the signing-keys document all sit side by side, with result types nested inside the class. This makes the class hard to navigate, and the names collide: the version listing and the token listing are bare plural names next to singular lookups. Callers should be able to reach each area through its own clear surface. Behaviour seen over HTTP (statuses, headers, bodies) must not change.

Today every operation is a member of `service::Service`. In the file-serving tests I call `svc_->Version`, `Sums`, `Current`, `App`, `KeysDocument`, `File`, `SaveDomain`, `Tokens`, `Yank` straight on it, and the route handlers do the same with `Readable`, `ReadObject` and the static `Service::PickFile`. Result types such as `Service::KeysFile`, `Service::VersionFile` and `Service::SumsDocument` are nested in the class. The trouble is the breadth: one class owns versions, channels, apps, domains, tokens, publishers and keys, and names like `Versions(slug, true)` next to `Version(slug, v)`, or `Tokens(actor)` next to everything else, read as accidents rather than design.

I mean to split the surface by area and reach each part through an accessor on `Service`: `Versions()` for get, list, publish, yank, file lookup, checksum documents and raw object reads; `Channels()` for the current channel and drafts; `Apps()` for get, readable checks and events; `Keys()` for the keys document; `Domains()` for saving domains; `Tokens()` for listing tokens; `Publishers()` for adding publishers. The nested result types move out to the `service` namespace, so `service::KeysFile` and `service::VersionFile` stand on their own, and `PickFile` becomes a static of `ChannelService`, since choosing a file for a channel's latest download is channel logic. `Store()` stays where it is; the tests still call `svc_->Store().Delete` and I do not need to touch that.

I considered keeping the flat methods as forwarders to the new parts so callers could move slowly. I will not: that keeps the wide class alive, and the two collisions make it awkward anyway, because `Versions` and `Tokens` become the accessors and could keep their old list signatures only as overloads of the same names. A clean cut lets the compiler find every call site, which is what I want for a rename this wide. Free functions per area would also split things, but they would lose the shared state the service holds.

The collisions are the main edge case. `Versions(slug, true)` becomes `Versions().List(slug, true)` and `Tokens(Admin())` becomes `Tokens().List(Admin())`; any call site I miss fails to compile rather than silently doing something else, which is reassuring. Arguments, return types and error results should carry over unchanged, so assertions on `error().message()` in the publish and channel tests keep their exact texts. `Current` takes a `models::App`, so calls like `Channels().Current(*svc_->Apps().Get(Admin(), "bin"), "stable")` nest two parts; that reads fine.

What else has to move: the route handlers (`latestFile`, `keysRoute`, `appPath`, `channelDoc`, `sumsDoc`) switch to the new accessors and the namespace-level types, and every test fixture and test — publishing, channels, files and probably others such as tokens and domains — needs its calls rewritten. Admin-facing handlers for domains, publishers and tokens probably need the same sweep, and I will check each one.

For tests, no new behaviour is added, so the existing suites are the contract. The file tests must still see the same statuses, content types, cache headers, ETag and conditional answers, not-found body, and the index JSON dropping a yanked version; the publish tests must still see the same version counts, unchanged event counts on failure, and the same signer pin. If they pass untouched apart from the call paths, the split has changed structure only.